The companion programs (lists, fill, studio, export) stop at 9-letter entries. They only read "1.txt" to "9.txt" and refuse any grid with a longer slot. That makes the studio's larger grids unusable. These programs should accept entries up to 25 letters, the longest run in the studio's largest grid. Polimreza itself should keep refusing slots longer than 9.

Today there is one limit, kMaxSlotLength = 9, and everything uses it. FindLongSlot compares each slot against it with no parameter. The studio's grid decoding rejects rows with "Rec duza od 9 slova". Pattern and word requests refuse anything over 9. The search's per-position arrays (Supports, OpenPositions, Lexicon::present_, the scratch in DomainStore::CheckSlot) are sized by it. The lists tool and fill read only nine files.

Simply raising kMaxSlotLength would also change Polimreza, which must still read only 1.txt to 9.txt. So I'm adding a second constant for the companions and making FindLongSlot and LongSlotRefusal take the limit as a parameter, defaulting to kMaxSlotLength so Polimreza's calls don't change. The search arrays move to the new constant. A LetterSet per position at 25 stays small, so short slots probably don't slow down.

The studio's message now builds its number from the constant instead of hard-coding 9. The help texts in fill and lists need updating, and the comment near Supports should point to the new constant.

Tests should pin these down. A 25-cell run passes and 26 is refused in fill and the studio. Polimreza still refuses 10. Word and pattern requests accept 25 letters and reject 26.